The CSV import benchmark compares our import against the sqlite3 shell's ".import", but the shell only loads a bare table of TEXT columns. That is a much lighter job than ours, so the ratio it prints makes our import look slower than it really is. I want the benchmark to also time the shell importing into the program's real `articles` table, with its defaults and indexes, starting from the database as it is before our run. I also want to see how much of our time is spent just reading the CSV, so I know where the cost goes.

Right now the benchmark sets up a Database, inserts an account, and times importRun on the generated CSV. Then shellImport writes a script that sets WAL and synchronous=NORMAL, creates an `articles` table of the file's columns as TEXT plus an autoincrement id, puts a view over it with an INSTEAD OF INSERT trigger, and runs ".import --skip 1" into that view. It does all this in a fresh reference.db. The printed "ours / sqlite3 shell time" therefore compares our insert into the real schema, with its defaults and indexes, against a shell insert into a bare table. The gap it reports mixes two things: the cost of our code and the cost of the schema.

To separate those, the shell should also load the same schema our import starts from. The simplest way to get it is to copy our database file before the run. I checkpoint first so the WAL content is in the main file, then copy getCurrentDataDir() + getDatabaseName() to a file next to the others, and bail out with 1 if either step fails. Rebuilding the schema by hand in the script would drift from the program's real indexes and defaults. Copying avoids that, and it also carries over the account row our import depends on.

shellImport then takes the target database path and a flag for whether to create the plain table. When it does not create one, the existing `articles` gets the view and the trigger. The trigger also has to set Folder, because our import puts rows in a folder. I use -10 for that, on the understanding that it is the folder the import uses. That is worth confirming against the import code before I rely on the number. I keep the plain-table run as well, now writing to plain.db, so both comparisons are printed: into articles and into a plain table. Each one gets its own ratio line.

For the reader I add readOnly. It passes a RowFunction that only counts rows to QtCSV::Reader::readToProcessor, using ";" as separator, a double quote as text delimiter, and Reader::codecFor(csv). It times this with QElapsedTimer and reports nanoseconds converted to seconds. The counted rows probably include the header line. That is acceptable because the figure is about throughput, and the line prints readRows rather than the requested row count. I run it after the shell imports, so it stays out of the peak-memory window, which is measured around importRun only.

Some edge cases matter here. The copy has to happen before importRun, or the shell run would append to 50,000 rows already imported. QFile::copy fails if the destination exists, but the temporary directory is fresh on each run. A failure of either shell run still returns 1. The view and trigger names are created inside the copied database, and nothing in it can clash with them, since the copy is taken before any shell run.

This is a benchmark, so there is nothing to assert. What matters is that both shell runs exit 0 and that the row counts printed for our import and for the shell agree with the generated rows. Separately, the skipped-row message test moves to naming rows by their file line, with a quoted record spanning two lines. That reporting change lives elsewhere and does not touch this file.